The screen-wide loading overlay's class name, LoadingCover, is generic. It does not say that it covers a whole screen, title bar included. Rename it to ScreenLoadingCover so its scope is clear. Update every screen that owns one, including the notice detail screen.

Today NoticeDetailView forward-declares LoadingCover, holds it in m_cover, and returns it from loadingCover(). The notice list and VPN list views do the same. Each one constructs the cover with a background colour and itself as parent. The class's own comment says it fills the whole screen, title bar included, and swallows clicks. The bare name hides that, and it reads like any small inline spinner. Naming it ScreenLoadingCover puts that scope in the type. The class and its files under screens/backdrop move to the new name. The behaviour stays the same: follow, paintEvent and the resize filter.

In this header I only change the forward declaration, the member type and the accessor's return type. I keep the accessor name loadingCover() so callers and tests that use it do not need to change. I could add a typedef under the old name, but it would keep the vague name alive, so a clean rename is better. Every include of LoadingCover.h has to move to the new header, in the three views and the test sources, and so do the constructor calls in the three views. After the rename, I should grep for any leftover LoadingCover. Existing tests should still pass: the cover shows when the view model asks for its indicator, it fills the parent, and it hides otherwise.